On Windows, the program ignores the decimal separator chosen in the user's regional settings and always uses ".". Numbers shown to or exported for a user whose settings use "," or another separator come out wrong for them. On Windows, the program should take the separator from the regional settings at start-up, as it already does from the locale elsewhere.

Today `InitialiseSeparateurs` asks the C library for the user's numeric conventions without changing the process locale. It falls back to "." when the environment names an unknown locale. That fits Unix, where LC_NUMERIC, LC_ALL or LANG carry the choice. On Windows the user's choice lives in the regional settings, not in those variables, so the separator probably stays "." whatever the user picked. Rather than trying to build a locale name from the environment there, I will add a separate Windows version that reads LOCALE_SDECIMAL for LOCALE_USER_DEFAULT with `GetLocaleInfoW`.

The separator is stored as a single `char` and ends up in text written in the ANSI code page. So I convert the wide string with `WideCharToMultiByte` to CP_ACP. I accept it only if the result is exactly one byte plus the terminator, nothing was lost in the conversion, and it is not ".". A multi-character separator, or one the code page cannot hold, keeps ".". If the lookup fails, "." also stays. The header comment needs to mention the regional settings.

A test should set sDecimal under HKCU\Control Panel\International to ",", "." and ";" in turn. It should check what a freshly started process takes, since a new process is what the program sees at start-up, and then restore the user's old value.